The test meant to show that a stop ends the wait for a registration tool that never returns should keep testing that wait. Archive extraction is now meant to honour the stop event too. Once it does, a stop that is already set before the install would end the install during extraction, and the test would never reach the slow tool.

Today AStopEndsTheWaitForARegistrationToolThatDoesNotReturn creates the stop event already signalled, hands it to setStopEvent, and expects the install to finish in under 4000 ms with a "can't register component" error for slow.ocx. That worked while only the tool wait looked at the event. The archive now gets its own setStopEvent and stops a large entry at its next buffer, and the file handler probably passes the same event down to it. If so, a stop that is set from the start would cut extraction short, and the test would no longer reach the registration step it is named for.

So I create the event unsignalled and let a std::thread call SetEvent after sleeping 500 ms. By then the small file should already be in place and the tool, delayed by 8000 ms, should be running. The thread captures the handle by reference and is joined right after install, before the timing and error-line checks, so the handle outlives it. The assertions stay the same: install returns true, elapsed time is under 4000 ms, and the single error line names slow.ocx. Those checks pin down that the stop hit the wait, not the extraction. The test needs <thread>.